Several editor source files each carry their own private copy of the same small helpers: looking up a named buffer value, setting an integer into it, refreshing the views, binding an extra value reference to a control, and reporting an invalid attribute on the monitor output. The combo control also parses "isEditValueRef" by hand. I want one shared set next to the buffer accessor, so every control and the domain code behave and report alike.

Right now the domain file and the combo-control file each define an anonymous-namespace V that runs U::FindZulValueIfNull over BufferAccessor().Get(which) and CBufferAccessor::Name(which). The domain file adds SetInteger (unclamped ModifyIntegerValue) and Refresh. The combo file adds AppendValueRef and WriteInvalid, which prints "%s is invalid for %s. : %s : %s" to EditorRoot().GetMonitorOut(). CSelectBankCombo::ConvertFromElementDefs resolves "isEditValueRef" inline through TakeTaggedContents. I will declare these beside EditorRoot in the accessor header and define them once, under clearer names. That is better than leaving each file's copy, because the next control that needs an edit-value binding would only copy them again. The header needs ZulDef.h for CZulElementDefs and a forward declaration of CZulControl. The call sites then switch over.

For the shared isEditValueRef step I will loop over the elements myself. It erases every matching entry and keeps the last content. A missing tag reports with empty content and fails. A name that does not associate, or that has no value, reports the name and fails. One difference: the old code also rejected a tag given with empty content. Now that case goes on to associate and probably fails there, reporting an empty name. Tests should pin down the two failure messages, that repeated tags are all removed and the last one wins, and that on success the value is bound and its reference follows the control's own.